When an MP3 file carries a large ID3v2 tag, for example one holding a cover picture of tens of kilobytes, the MPEG analysis no longer finds the first audio frame. For a variable-bit-rate file, the average bit rate that gets sent as the title value is then wrong. The audio should be found behind a leading tag of any size, so VBR files with cover art report the same bit rate as those without.

Today `findFrame` looks for a frame sync only within the first `SearchEnd` (5000) bytes of the head. When it finds none it returns 0, so the header is read at offset 0. A 30 KB APIC frame pushes the Xing header far past that range. The file then loses its VBR status, and the title value sent for it is probably wrong. Widening the search range alone would be wasteful and fragile, because picture bytes could look like a sync word. So I read the ID3v2 header and jump to where the tag says it ends. That is the syncsafe size plus 10, and plus 10 more for a v2.4 footer. I also try a plain size that counts the header, for tags this program writes. If a frame is found there I search that window, and otherwise I fall back to the file's first bytes. Because the head passed in may be short, reading behind the tag needs a reader into the file. `findFrame` must now return -1 so the two cases can be told apart, and `headerBits` then clamps the offset to 0.

For this sending test I wrap LAME output in a hand-built ID3v2.3 tag. It holds a 30000-byte APIC frame, and the test checks that the syncsafe size matches the tag's length. It pins down that `AnalyseMpegFile` still reports VBR with a positive bit rate, and that the sent block value equals `info.bitRate`. The test is skipped without lame.